Copying a file whose name literally contains a percent sequence fails. For example, "100%41.txt" named in the x-zks-copy-src header is read as an escaped name instead of the file that really exists. A source name that exists exactly as written should be used as it stands. Separately, the X-Zks-Storage policy header reports "0/0", and it should report the real capacity, "0/10737418240".

Folder copy takes its source from the x-zks-copy-src header, and the server probably always percent-decodes that value. So a file stored as "100%41.txt" (uploaded through the URL as "100%2541.txt") is looked up as "100A.txt" and the copy misses. I could stop decoding the header altogether, but clients that do send escaped names, such as non-ASCII paths, would then break. Instead, I check the header value as written first. If that path exists, it wins. Only when it does not exist do I fall back to the decoded form. The ambiguous case, where both forms exist, resolves to the literal name, which matches the rule "taken as it stands when it exists so". The test uploads the literal-percent file, copies it into Archive through PUT /FOLDER/Archive with that header, and expects a 200. It then downloads /FILE/Archive/100%2541.txt and expects the content "percent", which also shows that the copied name keeps its percent sign.

The X-Zks-Storage policy header currently gives "0/0". The second figure is probably the total capacity, and it should read 10737418240, which is 10 GiB. Where that default is set still needs a look. PolicyHeadersRideOnSuccessfulReplies needs only its expected value updated. The rest of that test stays as it is: x-zks-disableShare is "1" on the good reply and empty on the 404.